INSERT currently accepts only a VALUES list. That means rows cannot be copied from one table, or from a filtered or computed query, into another table in a single statement. Support INSERT INTO t [(cols)] SELECT ... so that bulk copies and archiving work. When neither VALUES nor SELECT follows, report a clear parse error.

Right now parseInsert reads the table and an optional column list, then calls expectKeyword("VALUES") and parses one parenthesised list of expressions into InsertStatement::values. Any other statement shape fails with a generic error. I can reuse the existing SELECT parser. After the column list, if the next keyword is SELECT, I parse it with parseSelect and store the result in a new select member on InsertStatement, left empty for the VALUES form. Otherwise I use t.fail("VALUES or SELECT") so the message names both accepted forms.

The executor also has to change. It should run the query in full before writing anything, so that INSERT INTO Table1 SELECT * FROM Table1 adds exactly 7 rows and does not pick up its own new rows. It should also reject a mismatch between the number of columns and the number of items before it writes anything. The parser test should pin down an empty values list, the from name, the item count and the WHERE clause, plus the error text for "INSERT INTO T (A) (1)".